The GUI tests that drive the real X pointer and keyboard through xdotool are flaky. When tests run in parallel on the same display, they steal each other's clicks. Events also go to whatever window happens to be on top, and keys go to whichever window has focus. The tests still pass their commands as if the input had landed, so failures surface later as confusing assertion errors, or not at all. I want each real-input action to either be confirmed as handled by the test's own window or fail right away with a clear message. Tests sharing a display should not interfere with each other.

Today RealInput builds xdotool command lines and fires them without checking anything. moveArguments turns a target-relative point into a "mousemove --window" without --sync. click, wheel, drag and press append button commands to that move. The key helpers run xdotool directly. The constructor waits for JUCE's isShowing, then runs a "search --sync --onlyvisible" by window name. That only proves the window is mapped. It does not prove the window is on top or holds the keyboard focus. The destructor parks the pointer at a hard-coded 639,479, which assumes a 640×480 screen.

The root problem is that an X server has one pointer and one focus. With ctest -j, two tests moving the pointer interleave. Another window can also sit above ours and swallow the events. Nothing here notices either case. A double click can also arrive as two single clicks on a slow machine, and no window manager gives focus back once it is lost. So I need two things: exclusive ownership of the pointer per display, and proof that each event was actually handled.

For exclusivity I'll take a juce::InterProcessLock. I'll name it after DISPLAY, made into a legal file name, so different displays don't block each other. I'll wait a generous few minutes for it before throwing. The lock is entered in the constructor and held for the object's lifetime. For proof, I'll add a small MouseListener, the Watcher, attached recursively to the window. It records the last position relative to the window and counts downs, ups and wheel events, plus the click count at the last down. Each action then waits, through a shared expect helper built on waitUntil with commandTimeoutMs, for the counters or position to show the event. If they don't, it throws with a message saying what was missed. I prefer this to adding --sync everywhere. As the existing comment notes, a move to where the pointer already sits never completes. And --sync only proves the X server did something, not that our window received it.

That no-op-move case needs care. If the pointer is already at the spot but the window never saw it, a plain move produces no event. So arriveAt moves through the neighbouring pixel first, then onto the target. It skips both moves when the watcher already reports that position. It always raises the window first. The existing click, wheel, drag, press and moveTo then go through arriveAt and check their own counters afterwards. The move-step helper has to take window coordinates, so I'll split the conversion out as inWindow. A multi-click must also really pair: if clicksAtLastDown is below the requested count, I throw rather than let a test misread two single clicks.

For keys, every key helper first ensures the peer is focused. If it isn't, it runs "windowfocus --sync" and waits for isFocused. The constructor now maps and raises the window explicitly and takes focus once, instead of searching by name. The destructor parks the pointer at the bottom-right of the real total display bounds. The header has to gain the Watcher declaration, the lock and watcher members, and the new private helpers. The includes probably need checking for InterProcessLock and std::runtime_error.

Tests should pin down a few things. A click on a component covered by another window fails with the "another window above it" message instead of passing silently. Two RealInput instances on one display serialize. Moving to the current position still succeeds. A double click reports two clicks. Key presses land after focus was taken elsewhere.